The find window disables the main window while it is open. If the user clicks the greyed-out main window, that window can be raised over the find window and hide it, so the user cannot reach the dialog that holds the application. The find window should always stay above the main window while it is shown.

Right now FindWindow::Open computes a position from the main frame and the folder tabs, calls move, then show, raise and activateWindow. Nothing tells the window manager that the find window belongs to main_. Meanwhile SetMainEnabled(false) greys out the main window, and a click on it can lift it over the find window. Raising once when the window opens does not help afterwards. The fix is to make the find window's platform window transient for the main window, so the window manager itself keeps it on top. The exit question and the catalog editor are shown with the same move-and-show steps, so I'm moving them all onto one shared helper, ShowOwned, instead of patching each one. Calling winId() first ensures windowHandle() exists before I set the transient parent.

The position formula stays as it is; only the values are passed to the helper. The error prompt still appears after showing, as before. Reparenting the find window under main_ as a Qt child is not what I want here, because the secondary windows are meant to stay usable while the main window is disabled. A test should check, for every secondary window opened, that windowHandle()->transientParent() equals the main window's handle.